The command-line test that opens a keypad as another user builds a bench folder that is open to everyone but, unlike a real shared folder, lacks the sticky bit. The test should set that folder up realistically, so its outcomes reflect how keypads are picked and opened rather than an odd folder setup.

Today the test makes "other" and "other/bench" and grants both perms::all, so the bench folder is world-writable without the sticky bit. A real shared folder that many users write into normally carries the sticky bit, so that no one can delete or rename another's files. I want the fake folder to look like that, so I set perms::all together with perms::sticky_bit on the bench folder only. The parent "other" stays at perms::all, because it stands in for the other user's data home, not the shared bench.

Alongside this, the store's group check now applies only when the folder has S_ISGID set and so hands its group on, and the busy message gives milliseconds when the wait is under a second. Whether any code rejects a world-writable folder without the sticky bit still needs a look. The test should pin down that each device, opened as the other user, still gives the expected status and message with this folder setup.